The CPU extension module registers cqt_cpu, but the inverse CQT functions (icqt_cg_cpu, icqt_direct_cpu) and the chroma functions (chroma_cpu, chroma_adjoint_cpu) are still unreachable from Python. They should be exposed, in both float and double precision, and share cqt_cpu's cached CQT plans under the same plan_key.

Right now bind_cqt registers cqt_cpu and then has only a comment saying icqt_cg_cpu, icqt_direct_cpu, chroma_cpu and chroma_adjoint_cpu follow, in that order. Nothing binds them here. Their implementations live in separate binder sources that take a CqtPlanGetter for float and for double. The CG inverse and both chroma kernels need the same CQT plans that cqt_cpu uses. So rather than have those files build plans or keep a cache of their own, I hand them cqt_plan<float> and cqt_plan<double> from this file. That way a plan_key names one plan for the whole family. The direct inverse keeps its own plan cache, keyed apart.

I include the shared family header and call the icqt registration before the chroma one, matching the order the comment gives. Because a plan may have been cached by an earlier call with other arguments, the chroma path re-checks the plan against n_levels, frames and the class map before reading. A test should check that all four names import, that both dtypes run, and that reusing one plan_key for cqt_cpu and then chroma_cpu gives the same result as building the plan fresh. It should also check that a mismatched cached plan raises instead of reading out of bounds.